When a Linux battery reports only energy figures and a present voltage, the mAh capacities shown for a four-cell pack change as it drains. Below about 3.34 V a cell it is counted as three cells, so design, full-charge and current capacity jump mid-discharge. Once a pack has been seen at a higher voltage, its capacities should stay fixed for the rest of the process as it empties.

Today `conversionVoltage` first uses `voltage_min_design`, then a cell count rounded from `voltage_max_design`. Failing both, it counts cells from the present `voltage_now` as ceil(V / 4.45 V) and multiplies by 3.8 V nominal. Its own comment admits the count holds only for packs up to three cells and for four cells above 3.34 V a cell. So a four-cell pack read at 16.4 V converts with four cells (15.2 V), but at 12.9 V it becomes three. I could try to guess the cell count from the voltage curve, but a low reading is truly ambiguous. Remembering the highest voltage seen is the only sound fix. I'll keep it per process in `readRegistry`, behind a mutex, in a map keyed by root, supply name and serial number, and only for system batteries that report `voltage_now`. `PowerSupply` gains a `highestMicrovolts` optional, and `conversionVoltage` takes the max of it, bounded, and the present voltage.

Because `PowerSupply` gets a third member, the test helper `supply` has to pass `std::nullopt` for it. The test should copy the energy-voltage-now tree, read it at 16400000 µV, then rewrite voltage_now to 12900000 µV. Both reads must give (3750, 3375, 2250). A fresh temp directory gives a new root key, so no state carries over from the earlier part of the test.